After an e-invoice is registered, the program gives no visible sign that the files were saved, or where. The main window should show a status line at its bottom naming the archived files, e.g. "E-Rechnung gespeichert: Archiv/…", so the user knows the invoice went into the archive.

ToolkitWindow today can add a menu bar above its client area and then relayout, but it has nothing below that area for short messages. The toolkit layer has no way to put text there either. I want a status line that exists only once something asks for it. That way windows that never show a status keep their present size, and only a window that uses it grows by the bar's height. statusLine() builds the QStatusBar lazily, appends it to the window's layout, and calls relayout(), just as addMenuBar() does. I turn the size grip off because the window manages its own size. The pointer starts as nullptr in the header.

On the toolkit side, setStatusText looks up the window entry and calls showMessage on its window's statusLine(), doing nothing for an unknown window. The invoice code then sets the text after archiving. The test should find the main window's QStatusBar and check its currentMessage against the exact text listing the archived files.